The fault-injection shim used by the project-loading tests can only make a system call fail with an errno, or make a write return 0. It cannot reproduce two real races. In the first, the file is replaced by a pipe between the name check and the open. In the second, the file keeps growing while it is being read. Because of this, the messages the loader gives in these cases ("not a regular file (it is a pipe" and "file too big to be a project") cannot be tested. I want both races to be selectable through the existing SPINTARO_GUASTO settings, by name, like the errnos.

Today the shim's `fstat` and `read` work the same way as the other calls. If the call is on the chosen file's descriptor and `guasto` says this call is the one to break, they return -1. Otherwise they pass the call through to the real function. As far as I can tell, `guasto` looks up the configured name in its `Errori` table and leaves the number in errno, which is how the ZERO entry (number 0) already changes a write's behaviour. So the only outcomes the tests can ask for are "fails with errno X" or "write returns 0". Neither a pipe found on the opened descriptor nor a file that never ends can be expressed that way.

I don't want to add a second environment variable or a separate mechanism. Instead I'll keep the errno channel and add two names to `Errori`, PIPA and SENZAFINE. Each maps to a negative constant that no real errno can equal. The existing counting, the name filter and the tracing then apply unchanged. The wrappers look at errno after `guasto` returns true, and treat the negative values as "simulate this race" rather than "fail".

For PIPA, `fstat` calls the real function and then overwrites the file-type bits of `st_mode` with `S_IFIFO`, keeping the permission bits. It returns the real result, so if the real call itself fails, the failure still shows. Any other errno keeps the old -1 behaviour.

For SENZAFINE, one failing read is not enough. A growing file means this read and every later read fill the whole buffer. So the first triggered read sets a sticky `senzaFine` flag. From then on every read on the chosen descriptor, whatever the count says, fills the buffer with spaces and returns `n`. That way the loader's size limit is eventually reached. The flag is never reset, which seems fine for a process per test. One edge case: a read asking for 0 bytes still returns 0. I'm also careful that, without the flag, a non-SENZAFINE errno still gives -1 exactly as before.

The header comment needs to describe both races next to the errno list. On the test side, two parameterised cases are needed. "fstat:1:PIPA" should end with the message containing "non è un file normale (è una pipe". "read:1:SENZAFINE" should end with "il file è troppo grande per essere un progetto". Both run on the same project file as the neighbouring cases. The second one probably also depends on how the loader caps its read size, which I still need to check so the test cannot loop forever.